The end-to-end test source has small hygiene problems. It includes a header it no longer uses, and its project includes are not in alphabetical order. The comment on the message-box helper is split across lines awkwardly. Tidy these up so the file stays clean and consistent with the project's style.

The file includes `<memory>`, but nothing I still rely on here appears to need it. I believe no smart pointers remain after earlier work, though I should grep for `unique_ptr`, `shared_ptr` and `make_` before dropping it. If something still uses them, I keep the include rather than lean on a transitive one. The project includes list "common/server_list.h" ahead of "common/nocturo.h", which breaks the alphabetical order the rest of the block follows. Swapping them is harmless as long as neither header depends on the other being included first. A build would confirm that.

The comment above `answerBox` puts "Returns the moment the box was seen." on its own line after a sentence that ends mid-paragraph. I'll join it onto the previous line so it reads as one paragraph. The function's behaviour is untouched: it still waits up to 150 seconds for the box and adds the time spent answering to `answering`. No test change is needed beyond the existing suite still compiling and passing.